When another program rewrites the open project file, the editor today has no way to ask the user what to do about it in words that fit the situation. Only standard questions with stock buttons exist. The editor should put the question with buttons that carry its own words, such as "Reload" and "Keep mine". Closing the box or pressing Esc should count as the second, harmless choice, so that the user's edits are never thrown away unless the first button is actually pressed. Sending a project to the panel should settle such a change first.

The tests in this file drive the real QMessageBox, file dialog and viewer behind the prompt, which the other tests replace with scripts. They already cover the yes/no question: its OK answer, the close box, and the text shown. The disk-change work needs a second kind of question with two worded buttons and a yes/no answer, something like choose(text, first, second). The app's reload or keep handling, and download() settling the change before saving, rely on the answer being exactly right. So the real box behind choose needs the same guard the standard question has. I am also extending the header comment to name the new failure this file guards against: a question's own words lost from its buttons.

The risk with custom buttons in QMessageBox is the escape and close behaviour. If the second button is not marked as the escape or reject button, Esc or the close box may do nothing, or may give back whatever clickedButton happens to hold. That could read as the first choice and reload over the user's edits. The rule I want pinned down is that only a click on the first word returns true. Everything else, including Esc, returns false.

The test is data-driven, with three rows: press "Reload" and expect true, press "Keep mine" and expect false, press Esc (an empty word) and expect false. Inside whenModal I record box.text() and every button's text, then click the matching button or send Key_Escape. If no button matches, I reject the box instead of leaving it open, so a wrong label fails the test rather than hanging it. I sort the collected words before comparing them, because the order of buttons in the box depends on the platform. The test then checks that the handler ran, that the text shown is the text passed in, and that the buttons carry exactly the two given words.